The authentication code keeps its own private routine for turning the first cell of a query result into an integer, while other parts of the program parse the same kind of database text their own way. Password checks and login codes should read that value through the shared result-reading code instead. The outcome must stay the same: no row or a NULL still counts as 0, and a real number still comes through unchanged.

Right now CheckPassword returns 0 when the result has no rows or its first cell is NULL. Otherwise it passes the text to a local ToInteger, which uses std::from_chars, throws std::runtime_error unless the whole text is one integer, and is then cast to int. Auth does the same for the fn_Autenticar call, but it checks only IsNull(0, 0) and not the row count, and it keeps the long long value. The same idea, read the single cell and treat "absent" as empty, is wanted in other places too. So I want both call sites to use helpers in the database result layer: an int form for the person id and a wider form for the authentication code. Each call then becomes a single value_or(0). The charconv include can go. The local helper goes too.

The part I need to check is how those helpers treat malformed text. The old code threw. If the shared helper returns an empty optional instead, bad text turns into 0 and quietly reads as "not authenticated" rather than raising an error. I also need to confirm that the int form rejects values that overflow int rather than cutting them short, since the old cast would truncate. Tests should cover: no rows gives 0, NULL gives 0, a positive id or code passes through, a negative code still counts as failure (code <= 0), and a non-numeric cell behaves the way we decide it should.